The command-line comparer can report whether two files match and dump a byte range, but it cannot show the block map that the window paints. For scripts, bug reports and regression checks I want it to also write that map to a PNG, looking as the window would at a chosen map size in pixels (default 1024x768). That means the window's block size, not the command line's default. If the picture cannot be written, the run should report trouble (exit 2). An unwritable destination should be caught before a long comparison starts, not after it.

Today main takes the longer of the two file sizes as L. It takes B from --block-size or from DefaultBlockSize(L), computes K as L divided by B rounded up, and rejects K above 1073741824 as a bad argument. It then sizes the CBlockStateArray with AllocateCount(K). That works for plain comparison, but it is not how the window sizes things. The window allocates the state array from its map area and lets the cell geometry pick the block size from the total length. A picture drawn from blocks the window would never use would not match the window, which is the point of the picture.

So when --png is given I want to follow the window's route. I allocate states with Allocate(w, h) from the requested map size and build a CCellGeometry over that array. I call SetTotalLength(L, w, h) and take B from m_nBlockSize, but only when L is above zero. For empty files I keep the default so the division stays sane. K is recomputed from that B. If K exceeds m_nCount, the map area is too small for the files. That is trouble naming the picture, and the message suggests a larger --size. A zero m_nCount after Allocate is treated as out of memory. The existing 2^30 check and AllocateCount stay as they are on the path without --png. --block-size and --png probably exclude each other; the usage shows them as alternatives, and the argument parser still needs a look to confirm it rejects both together.

Timing matters. I open the output through CPngOutput::Create before doing any comparison, so a bad path or a directory without write permission fails at once. Writing happens with Commit only after the counts are printed and stdout is flushed, so the text report comes first either way. Rendering goes through RenderMap with the same geometry and states. A null buffer there is ENOMEM trouble. A failed Commit is trouble with the writer's error text. Only if all of that succeeds does ExitStatusFor(counts) decide between 0 and 1. I keep the writer split into create and commit rather than writing in one step at the end, because that is what lets the early failure happen. It probably also avoids leaving a partial file, though that depends on CPngOutput.

Elsewhere, the parser needs --png=PICTURE and --size=WxH, with each side from kMinMapSide to kMaxMapSide. The help text states these as 5 to 16384, with 1024x768 as the default. The usage and help need updating, and the header comment needs to say that a picture not written counts as trouble.

Tests should pin down several things. An unwritable --png path gives exit 2 before any comparison output. Equal and differing files still give 0 and 1 with a picture written. A --size too small for very long files is refused with the larger --size hint. Empty files still produce a picture. The picture's dimensions match --size. Runs without --png behave exactly as before, including the 2^30 block limit.